In the About box, the French button captions ("&OK", "Infos &système...") are wider than the fixed button size from the original design, so the captions get clipped. The "Site :" link shows the full product URL, scheme and a trailing "&" included, which is noisy and can overflow its space. The "Autres programmes GRATUITS des mêmes auteurs" link may not fit either. I want every caption and link in the dialog fully readable, with buttons sized to their text. The layout should stay as close to the design as possible and nothing should overlap.

Right now the AboutBox constructor places everything at fixed design coordinates through Px(). The links group box is Px(4695) wide starting at Px(240). The OK and "Infos système..." buttons are Px(1335) wide at Px(5040). The link labels and the e-mail field inside the group derive their widths from the constant Px(4695). None of these sizes look at the text they hold, so with French captions and the platform's real font the buttons truncate their text. The site label shows ProductLink() exactly as returned, "://" scheme and trailing "&" included, which makes it long and ugly.

For the buttons I want the width to be the largest of the design width and both buttons' sizeHint widths, so they stay aligned. The buttons are anchored by their right edge at Px(5040 + 1335) and grow leftwards, so the left position is the smaller of Px(5040) and that right edge minus the width. Growing to the right would push past the dialog's design width, which I would rather not change. To get the hints I have to create the buttons before the group box. So their construction moves up, while the sysInfo_ clicked connection can stay at the end.

Because the buttons may now reach further left, the group box has to shrink to keep clear of them. Its width becomes the smaller of Px(4695) and buttonLeft minus Px(105) minus Px(240). The Px(105) gap matches the design spacing between the box's right edge (240+4695=4935) and the buttons (5040). Every child inside that had a width from the constant then sizes itself from links->width() instead. That covers the site label, the programs label and the e-mail line edit, each keeping its original margins.

A narrower box means the link labels may no longer fit. Instead of eliding, I'll add a small helper that lowers the label's point size in 0.5 steps until the text fits the label's width, stopping at 7 points so it stays readable. LinkLabel probably wraps the text in an anchor tag, so label->text() holds markup. I'll strip tags with a QRegularExpression before measuring, hence the new include. QString::remove works on a copy returned by text(), so the label isn't changed. Entities in the markup would be measured as raw text, which only over-estimates the width a little. At the 7-point floor the text may still be wider than the label. I accept that rather than making it unreadable.

For the displayed address I'll strip everything up to and including "://" if present, and a single trailing "&". The click handler still opens the full ProductLink(), so only the presentation changes. An empty string or one without a scheme passes through safely.

A test should check that both buttons have equal width and are at least their sizeHint, with the right edge at Px(6375). It should check that the group box's right edge stays at least Px(105) left of the buttons. It should check that lblSite's visible text contains no scheme or trailing "&" while activating it still requests the full link. And it should check that both link labels' plain-text advance fits their width whenever the font stays above 7 points.